The small helper that formats one "name: value" line of the human-readable CLI output is just called `Line`. That name says nothing about what it builds, reads oddly at call sites, and is generic enough to clash or confuse. In the shared header it also sits ahead of the public text and JSON functions.

I want it renamed to something that plainly says it makes a line of text output, with every caller updated. Its declaration, together with `Printable`, should move below the main output functions. The printed output must not change at all.

Today `LensText` builds its whole report from repeated `Line("Label:", value)` calls. In the basic branch these cover presence, lens information, min/max aperture and the fixed aperture list. In the advanced branch they cover presence, then identifier, name (passed through `Printable`), focal length, d1, d2, iris max and min, and finally the apertures or "none: " plus the lens error. `Line` and `Printable` are declared near the top of the shared output header, before `IdentityText`. The header comment describes `Line` as the label padded to the value's column, the value, and a newline.

I am renaming the helper to `TextLine` rather than hiding it behind `static` or an anonymous namespace. It is used from more than one output file, so it has to stay in the header. A name tied to text output makes that clear next to the JSON functions.

Moving both declarations below `ErrorJson` keeps the header's main API first. I am keeping the `Printable` comment's meaning, including how bytes below 0x20 and from 0x7F are shown. The longer name pushes the `text +=` chain and the aperture ternary past the line width, so I rewrap them. The branches, labels and order stay exactly the same.

Every other caller of `Line`, probably the identity and poll text builders, needs the same rename. The definition must match as well, or the build breaks.

A test should pin that `LensText` output is byte-for-byte unchanged in both the basic and advanced branches. It should also cover the case with no details and the lens-error aperture text. One check should confirm that a control byte in `LensName` is still escaped.